The fake client setup program used in tests records only its arguments, so tests cannot check which temporary directory the real caller hands to the setup program. We need that recorded too, so tests can confirm the setup step runs with the intended temporary directory.

The fake setup binary writes each of its argv entries, one per line, to a temp file next to the path in FAKE_SETUP_OUT, then renames that file into place so a reader sees the output complete or not at all. It says nothing about its environment, so a test has no way to see what TMPDIR the launcher gave the child. The simplest fix is to append one more line after the arguments, "TMPDIR=" followed by the value of getenv("TMPDIR"), or an empty value when it is unset. I could write it to a separate file, but that would break the single atomic rename. Keeping it in the same file, written last, preserves that guarantee.

An unset variable and an empty one both produce "TMPDIR=", and tests should accept that. Existing tests that read the output probably compare the whole file or count its lines, so they need a look and may need to ignore or expect the trailing line. A new test should check that the last line matches the directory the caller meant to pass. The header comment also needs updating to describe the extra line.